When an employee's vacation for an acquisition period is split, the termination calculation handles it badly. Today a period counts either as taken or as wholly owed. If the first part was taken and the second part is booked after the separation date, so it can no longer be taken, the calculation pays the whole period, or nothing, instead of the days actually left.

The calculation should pay the days not taken for each vested period, as thirtieths of the salary. The newest period should be paid simply and older ones double, and the third should be computed on those amounts. Terminations with split vacations are currently over- or under-paid.

Right now `GatherTerminationInputs` builds a set of registered vacation periods. It removes from that set every period whose booking begins after the separation, as returned by `SettleVacationsAfter`. `PendingVacationFrom` then counts the complete periods left. `CalculateTermination` turns that count into one salary for the newest period plus two salaries for each older one. The unit is the whole period. A split period whose second part is booked after the separation is dropped from the registered set outright, so it counts as fully owed even though 14 of its days were already enjoyed. If the split were treated the other way, as still registered, its remaining days would be lost. The root cause is that `completePeriods` is a number with no notion of days.

I want the history to carry days left per vested period instead, as a `vestedDays` vector ordered oldest to newest. In the gathering step I take the recorded vacation parts per period and drop the parts that will not be taken. When asking, those are the ones settled after the separation; otherwise they are every booking beginning after it. I also drop periods left with no parts, then derive the days left from what remains. `proportionalMonths` still comes from `PendingVacationFrom`, fed the periods that keep at least one recorded part. I could have kept the count and added a separate "missing days" figure, but a per-period vector lets the calculation decide simple versus double per entry.

In the calculation, the last entry is paid simply and every earlier entry is paid double. A period with 30 or more days pays the salary exactly. A shorter one pays `CentRoundedQuotient(s * days, 30)`, rounded before doubling. I also record `vacationDueDays` and `vacationDoubleDays` so the memory lines can show the days behind the amounts. The existing records-meet tests that checked `completePeriods` of 1 become `{30}`.

In this test file, the existing case now expects `{30, 30}` for periods 2 and 3. The new test saves periods 1 and 2 whole, period 3 as 14 days taken plus 16 booked on 01/08/2024, and separates on 15/07/2024. It answers no so the booking stays and confirms the 16 days are owed anyway. It should pin `vestedDays` to `{16, 30}` and proportional months to 7. Vacation due should be 2000, with 16 double days and a double amount of 2133,34, which is 2 × 1066,67, so the rounding happens before doubling. The third should equal the rounded third of due plus double plus proportional, which is why the test includes the rounding header.

Finally, the test moves the booking's start to 01/06/2024, before the separation, and saves it. Gathering again must then leave only the fourth period, `{30}`. That shows a fully taken split period owes nothing.